The shared test helpers have grown unwieldy. File and folder handling goes through POSIX calls: nftw for cleanup, opendir for listing, fopen/fread for bytes. Several sysex helpers and a root-dropping runner sit in the common library, though only one test file uses those helpers. TablesSnapshot::DiffFrom repeats the same loop for every table. CommandOutput reports only success or failure, so the tool test repeats its own popen-and-wait code just to learn the exit status. I want the shared helpers smaller and portable. I want the command runner to report the real exit status, so callers stop duplicating it.

Right now the helper file removes a temp folder with nftw and a RemoveEntry callback that calls std::remove. FolderEntries walks the directory with opendir/readdir and skips "." and "..". WriteFileBytes and ReadFileBytes use fopen, fwrite and a 4096-byte fread loop. All of this is something std::filesystem and fstreams already do. Switching to std::filesystem::remove_all with an error_code makes the destructor non-throwing. Using directory_iterator with an error_code means a missing folder simply gives an empty list, which is how the opendir failure behaved before. That lets me drop dirent.h, ftw.h and sys/stat.h. I keep sys/wait.h and unistd.h; the status macros still need sys/wait.h.

For WriteFileBytes I write through an ofstream opened in binary mode, close it, and return !fail(). A file that cannot be opened leaves the stream failed, so the write and close keep it failed and the function still returns false. Writing zero bytes is fine. ReadFileBytes becomes an istreambuf_iterator range. An unopenable file produces an empty vector, as before.

DiffFrom has four nearly identical loops plus a block table, each checking the 12-line limit. I'd factor out a ListDifferences template. It takes the shared counter, both vectors and a naming callback, and it dispatches to an overloaded Shown: bytes as decimal numbers, texts quoted with printable ASCII kept and other characters escaped. An `at` lambda builds "table[i]" or "table[i][j]". The output format stays the same apart from one detail. The old escape was zero-padded uppercase hex, while hex streaming gives lowercase without padding, so the text differs slightly. That's acceptable for a diagnostic.

GuardedSysex, DefaultRecord, MakeDataAnswer and MakeAcknowledge are used only by the codec test. They move there as local definitions, with Sysex becoming the struct itself instead of an alias. Then the header declarations go. AsOrdinaryUser is dropped along with its declaration. I still need to check that nothing else calls it, and the same goes for the moved sysex helpers.

CommandOutput currently sets a bool from pclose == 0. I'd change it to take an int &status: -1 when there is no pipe or the child didn't exit normally, and WEXITSTATUS otherwise. The header comment and every caller have to change. Existing "ok" checks become status == 0, and those callers still need a look. The tool test's RunTool then uses CommandOutput with a cd into the folder and stderr redirected to a file there. Because the tool now runs from inside the folder, expected messages use bare file names like "bad.cvq" rather than full paths. Those expectations have to be updated everywhere in that test.

For tests, I want to pin down that DiffFrom still names entries such as mycontrol[g][c] byte n and stops at 12 lines. TempFolder should leave nothing behind. FolderEntries should return sorted names without dot entries, and an empty list for a missing path. ReadFileBytes and WriteFileBytes should round-trip arbitrary bytes, including zeros. CommandOutput should report nonzero statuses such as 1 exactly, which the tool test's expected statuses already exercise.